The settings section and key names are typed out as string literals wherever they are read or written. The custom button code, for example, spells "CustomButtons", "ButtonStartTag" and friends in more than one place. A typo in any copy would silently read or write the wrong key. I want each section and key spelled once, in one shared place, without changing the stored texts, because existing users' settings files depend on them.

Right now insertCustomButton takes the number from the key with Val(key.mid(12)), turns it into text with QString::number, and appends it to the literal "ButtonStartTag" or "ButtonEndTag" under the literal section "CustomButtons". LoadCustomButtons builds "ButtonName%1" with arg(n) for n from 20 down to 1. Those texts are what users' files hold, so the only real risk is drift between copies. The same pattern shows up in the find box, the tip of the day, the helper apps and the toolbars, so I'm moving all of them onto one shared header at once. Numbered keys can't be plain constants, so they become small functions taking the number. I give the custom button ones a long long parameter so the value from Val passes through unchanged. A non-numeric suffix still yields whatever number Val gives, exactly as before.

I need to check that Settings::Read accepts the QLatin1StringView section and key. It probably does so through conversion to QString, since the other converted files rely on the same thing. A test should pin down the exact texts the helpers produce, for example ButtonName(1) giving "ButtonName1" and ButtonStartTag(20) giving "ButtonStartTag20". It should also check that a settings file written with the old names still loads the same custom buttons.